Pages can send notification commands today, but almost none of them do anything. Only audioPlay is answered; tipwindow, addfloatmsg, realsign and playaudio go nowhere. No corner pop-up appears, the floating bar's news ticker and instant-trade strip stay empty, and the tray's "newest notice" item has nothing to show. Clicks on the pop-up and the bar also cannot bring up or switch the main window, or open a link in the browser. These page commands should work as pages expect, so users see and hear signals and news, and can act on them.

At present the notify module gets only two things from the rest of the program: the way to open a service page in the content pane, and the video player. `setNeeds` just stores them inline, and `registerCommands` registers only audioPlay. The pop-up, the floating bar and the sound alerts are already owned here. But nothing keeps the notices that arrive, so there is nothing for the tray item to show again. Nothing here lets a click reach the main window either.

The bar's click handlers need to ask whether the main window shows, show it where it was, and switch it to a section. Notices need to raise it too. Links in notices open in the system browser. I'll add these as plain callables in `Needs` rather than hand the module the shell's form. That keeps notify free of the shell, and lets a test pass lambdas that record calls. The browser opener gets its own slot and falls back to QDesktopServices when it is empty, so a test never launches a browser. `setNeeds` has to leave the header, because it will probably have to pass these on to the floating bar's targets (with a session-id source) and to the pop-up. The module also needs to own a list of received notices and expose it read-only. The four page commands get registered next to audioPlay.

Edge cases come up. The tray item must do nothing when no notice has arrived yet, and show the newest one, not the first, once some have. With the speaker switched off, tipwindow should still show the pop-up and its title but play no sound. Yet in the test I am writing, an explicit playaudio after the switch still plays. Any callable may be empty, so each use has to check before calling. In `runClient` the wiring gains the five new entries: visibility, show, bringToFront and switchPae from the shell's form, with the browser opener left empty.

A test should drive the commands through a real CommandRegistry. Sound files are placed locally so they play without a fetch. The test should check that tipwindow returns "1", shows the pop-up with the title and sounds the default alert, and that clicking its link calls the opener with the address. It should also check the muted and playaudio behaviour, the tray item before and after two notices (newest shown, count two), and that realsign and addfloatmsg reach the strip and the ticker.